Today the platform layer has no way to start an installed program detached and in its own folder, the way the installer starts the client. The updater needs this so that a client it installs starts in the same conditions as one started by the installer.

Right now the header offers runProgram, which waits and captures output, and startProgram, which spawns with arguments and returns. Neither lets me set the current folder. On POSIX, startProgram's child stays in our session. On Windows it goes through a spawn helper rather than the shell. The installer, though, starts the client through ShellExecuteW with the "open" verb, a quoted path, empty parameters, the folder and SW_SHOWNORMAL. I want the same call here, so I am adding a separate declaration instead of bending startProgram.

On POSIX I extend the spawn helper with an optional workingFolder. It uses posix_spawn_file_actions_addchdir_np and POSIX_SPAWN_SETSID only when a folder is given, so the existing callers keep their behaviour. The POSIX launchProgram reports success when the pid is greater than 0. The Windows one reports success when the ShellExecuteW result is above 32. Tests should pin down that on POSIX the child's current folder is the one passed in and that it runs in a new session, and that a missing program returns false.